Marker read-outs between data points do not match the trace as it is drawn. Between samples, a marker reads a value from the joined complex S-parameters. A dB or phase trace, however, is drawn as a straight line between its plotted values. The read-out should give the value shown on the line for the current chart.

Today the marker read-out code interpolates between the two points around a marker frequency. joinedAt applies an `of` projection to each point's complex value and joins the two results linearly. The callers of markerValueAt and buildMarkerValueRows never say which chart the marker is on. So one rule serves every chart, even though the Smith chart draws straight lines between reflection coefficients while the rectangular charts draw straight lines between their plotted quantities. On a dB trace that runs from -10 to -30 dB, the line passes -20 dB half-way, but the joined complex values read about -16 dB. Phase has a further problem wherever it wraps across ±180°.

My plan is to split the lookup into a bracket step that returns the two points and the share t, then interpolate according to a chart type that callers must pass in. In these tests that means adding ChartType::smithChart to the markerValueAt calls and ChartType::magnitudeDB to the buildMarkerValueRows calls. Tests should check that read-outs lie on the drawn line or path, including at phase wraps and at a magnitude-1 open.